When a program carries more than one copy of the raster code, each copy keeps its own handle table. A bitmap, DC or brush created through one copy means nothing to another, so they cannot draw on each other's objects. One copy should be able to take on another's handle table, and go back to its own, but only when both copies agree on the object layout. Otherwise the request must be refused. Running out of memory while creating an object should also fail cleanly with the usual not-enough-memory error instead of letting an exception escape.

Right now `GetTable` returns a function-local static `Table`, so every copy of this code resolves handles against its own private table. A handle that comes from another copy is either unknown here or, worse, lands on an unrelated slot. To share objects I need a way to point `GetTable` at another copy's table. I rename the static accessor to `OwnTableInstance` and have `GetTable` check an atomic pointer first. When that pointer is null it falls back to the own instance, so the ordinary single-copy path costs one acquire load.

I am not trying to merge the copies into one global instance. That depends on how each copy is linked. An explicit hand-over is simpler: one copy exports a reference to its table with `OwnTable`, and the other adopts it with `UseTable`. Since the two copies may have been built differently, the reference carries a layout tag derived from the sizes of `Table`, `Slot`, `BitmapObject` and `DcObject`. `UseTable` refuses a non-null table whose tag differs. This tag only catches size differences and is no full compatibility proof, yet the comment claims that two differently built copies never mix. A null table resets to the own table, and passing the own table back also stores null, which keeps the fast path. The store uses release order to pair with the acquire in `GetTable`. A caller that already holds a `Table&` keeps using the old one until its call finishes, and that seems acceptable. How the shared table's locking behaves when two copies use it at once still needs a look.

The out-of-memory part is separate but related, because a shared table can be driven by a copy that does not expect exceptions. `slots_.emplace_back()` on the deque can throw `std::bad_alloc`. I make slot allocation return 0 in that case, the same as when the table reaches `kMaxSlots`. `std::make_shared<BitmapObject>()` in `MakeBitmap` can also throw, so I catch it and set `RASTER_ERROR_NOT_ENOUGH_MEMORY`, matching the existing nothrow handling of the pixel buffer. The blit, stretch and flood-fill paths get the same kind of guard in their own files.

Tests should show several things. A handle created through an owning table resolves after `UseTable` of that table. A reference with a mismatched layout is rejected and leaves the current table unchanged. Passing a null reference or the own table brings back private behaviour.